Keys meant for the drawing machine are being taken by shortcuts before it sees them. Ctrl+W, for example, closes the subwindow instead of setting width, and menu accelerators win too. The machine's keys should reach it first, while Ctrl+letters it has no use for still trigger menu commands and Alt keys still open the menu bar.

Today the event filter only acts on QEvent::KeyPress. Qt resolves shortcuts on ShortcutOverride, which comes first, so any key that matches a menu action or the subwindow's own Ctrl+W is used up as a shortcut and the press never reaches FormKeyDown. The fix is to also handle ShortcutOverride. When the form has KeyPreview, the key is not an Alt combination, and the machine wants it in its current state, I accept the event and return true, so Qt sends it again as a plain press. I don't want to take every key, or menu shortcuts would stop working. So TForm1 needs a `machineTakesKey` predicate. It treats every key as the machine's except a Ctrl+letter the state doesn't define. FormKeyDown should check the same predicate so the two paths agree.

There is a case the predicate doesn't cover. Ctrl+W is left to shortcuts while shapes are being moved, but there it would still close the subwindow. So the letter shortcuts on the subwindow's actions have to be removed when it is created; closing is still available from the File menu and Ctrl+F4. Tests should pin down several things: Ctrl+W sets width and doesn't close the subwindow, an undefined Ctrl+letter still fires its menu item, Alt keys reach the menu bar, and both the override and the press are ignored when KeyPreview is off.